The sources are formatted inconsistently. Calls to the dialog service and long string concatenations are wrapped at a narrow width, and some switch statements put each case and its return on one line. As a result, running the project's formatter produces noise across many files. I want the whole code base, tests included, to match the formatter's current output, so that future changes show only real edits. Behaviour must not change.

Right now the test file for the dialogs breaks several calls across lines that would fit within the longer line limit. Examples are the `dialogs.ask` calls with `Buttons::YesNoCancel`, the comparison against `Answer::Cancel`, and the `dialogs.saveFile` call inside `QCOMPARE`. Other files have the same wrapping in their `ctx.dialogs.ask` and `tell` calls and in string building with `CR`. The dialog implementation also uses single-line `case` labels in `boxIcon`, `buttonSet` and `answerOf`. The cause is probably a formatter configuration with a wider column limit and no short case labels, which the code has not yet been run through. The fix is to run the formatter over everything rather than adjust lines by hand. Hand edits would drift again, and a whole-project pass keeps the tests consistent with the production code they exercise.

This is purely a layout change. The same arguments, operators and comparisons must remain. In the test, the `QVERIFY` expressions still compare `ask` results against `Answer::No` and `Answer::Cancel`, and `QCOMPARE` still checks the native-separated path. I need to make sure that rewrapping long `+` chains around `CR` does not reorder any operands, and that no string literal is split or joined differently. No new test is needed. The existing tests passing unchanged, together with a formatter check that reports nothing to change, is what confirms the work is done.